The readiness check (simhost --check) keeps its usage text, headings, severity words, verdicts and summary as literal strings scattered through the check code, and the usage is English-only. These texts should come from the program's shared Russian/English text table, so both languages stay complete and consistent.

Today the check output code calls CheckSay with a Russian and an English literal at each site. SeverityWord, the simulator-folder heading and the per-row place line all work that way. In the command code, kCheckUsage is a static English-only usage string. The rest of simhost already draws its wording from the SimTextId enum and the kTexts table. That table's static_assert demands one row per id, so the check texts would sit in the same place and be translated together. I am adding ids for the usage, option and path errors, the simulator-folder lines, the row place, the three severity words, the three verdicts and the summary. The output code can then call CheckSayText with an id, and the "{}" placeholders get filled in order.

The new ids have to go before kSimTextCount, and the table rows have to match them one for one, or the static_assert fails. The comments on the ids record which values fill each "{}", because the order matters. Some long, situational messages, such as those for unreadable folders, probably stay as inline CheckSay calls for now. A test should check that each check text id renders in both languages with the expected placeholder count. It should also check that the usage text names the exit codes 0, 1 and 2.